The window layer's shared state is handled as loose public fields. "Has the program ended" is spelled as an exit code of -1, and every caller repeats that check in its own form (>= 0, < 0, std::max with 0). Exit routine handling and the clamping of negative codes live inline in endProgram. The move loop needs the whole layer just to read one point. I want this state to guard itself, with one meaning of "ended" and no caller able to set the code directly. Observable behaviour must not change: endedWithCode, runMessageLoop, endProgram and exit routines should all behave as they do now.

Today LayerState exposes exitRoutines, exitCode (which starts at -1) and lastLeftPress as public members. The window layer file reads and writes them directly. loadWindow and processPendingEvents test exitCode >= 0, the modal loop and runMessageLoop test < 0, and runMessageLoop returns std::max(exitCode, 0). endedWithCode returns the raw value, so it gives -1 while running. endProgram clamps the code, loops over the routines, destroys the windows and calls QCoreApplication::exit. addExitRoutine does its own null and duplicate filtering on the vector. postHandler in LayerState repeats the exitCode < 0 test, and InputRules assigns lastLeftPress directly. The -1 sentinel carries two facts at once, and any caller could overwrite it.

I'll make the state private and hold the code as a std::optional. ended() will mean that a value is present. end(code) will store max(code, 0) once and return false on any later call, so endProgram's early return stays a single check. exitCode() will give value_or(0). That keeps runMessageLoop's old result of 0 when the program never ended. endedWithCode keeps its -1 by testing ended() first. Routine registration, with the same null and duplicate rules, and running the routines move behind methods. endProgram keeps its order: record the code, run the routines, destroy the windows, then exit with the stored code. For the move loop I'll pass the anchor QPoint instead of the LayerState. That decouples moveloop from layerstate, and sendControlMessage reads lastLeftPress() for it. InputRules will record presses through a setter, and postHandler will use ended().

Tests should pin these down: endedWithCode is -1 before endProgram and the clamped code after it. A negative code becomes 0. A second endProgram call changes nothing and runs no routines again. Exit routines run once each, in the order added, with null and duplicate entries skipped. runMessageLoop returns 0 if nothing ended the program. After the end, loadWindow returns false and queued handlers are dropped.